The options panel still builds its command buttons and check boxes as plain Qt push buttons and check boxes. The main window and the About box are moving to the hosted controls, which are created by name, carry their own Caption and Value properties, and raise a "Click" event. Until the options panel does the same, it looks and behaves differently from the rest of the program. Its Save, Cancel and file-picker buttons and its five check boxes should become hosted controls too. Every setting has to keep reading and writing the panel options exactly as it does now.

Today OptionsPage makes its own widgets. Command6, cmdCancel and cmdSave are created directly as QPushButtons, and each is given a caption and an object name. The five check boxes (startWithWin, loadFile, autoHide, startInOnMode, promptOnExit) come from addCheck, which makes a QCheckBox. User edits are wired through QCheckBox::clicked(bool) and QPushButton::clicked. syncFromSettings pushes the panel state back with setChecked, and it enables or disables the file button with setEnabled. The main window now builds its buttons through a `hosted` helper, and frmAbout gets its OK button from FormDesign::create and a ControlHost. The options page is one of the places still creating native buttons.

The page should not know how the hosted controls are made. The owning form already holds the ControlHost, the form design and the stored form data. So I take a factory, HostedControls, as a constructor argument. It is a callable taking an object name and a parent and returning a QWidget, and the page keeps it in m_hosted. I could instead pass a ControlHost reference as frmAbout does, but then the page would have to rebuild designs and form data that frmTrove already loaded. The factory lets the owner decide which design a name maps to. That is also why the captions ("...", "&Cancel", "&Save") no longer appear here. They probably belong in the design the factory uses, which still needs a check in FormDesign::frmTrove or wherever those names are described. The caller that builds the page has to change to pass the factory, and it needs a look.

The hosted controls are plain QWidgets, so the typed Qt signals are gone. I add three small helpers. onClick wraps ControlHost::connectEvent(control, "Click", this, handler). isTicked reads the "Value" property and treats 1 as checked. tick writes 1 or 0. The check-box lambdas no longer get the state as a bool argument, so each one reads it back with isTicked on its own control. This assumes the hosted check box has already updated Value by the time Click fires, and I should confirm that in the control. addCheck now takes QWidget** and the members change type to match, so the header changes along with it. Enabling Command6 goes through the "Enabled" property rather than setEnabled, because the hosted control exposes its own Enabled. The QCheckBox and QPushButton includes go, and controlhost.h comes in.

There is a feedback risk. syncFromSettings sets Value, and the handlers only run on Click. If a hosted check box raised Click when Value is set from code, the m_syncing guard would have to cover these handlers too. For now they write into p directly, as the old clicked handlers did. The radio buttons, line edits and scroll bar stay native Qt widgets, and so does their wiring.

The factory might also return null if a control fails to load. frmAbout falls back to a bare QWidget in that case. Here, place and setToolTip would dereference null, so the factory the owner passes must always return a widget. I'll make sure the owner's side guarantees that.

For tests, the look test already checks fit by each widget's Caption property. It should now cover Command6, cmdSave and cmdCancel on this page. I also want a test that ticking a hosted check box updates the matching PanelOptions field. Another should check that a panelChanged sync writes Value to match, and that Enabled on Command6 follows enabledFileControls.